Cleaning up the pieces of a label map within zones currently needs a full per-pixel map of 16-bit zone numbers, and for the zones of kept lines that map is built for the whole area at once. On large pictures this costs a lot of memory for information that is barely used. I want the clean-up steps (relabelling, merging, pinch removal, absorbing enclosed pieces) and border tracing to accept a far more compact description of the zones. Results must be identical to what the zone numbers give. Callers that pass a full zone map, or none at all, should keep working.

Today every clean-up function in this header takes a `const ZoneMap&`, a vector of `std::uint16_t` with one entry per pixel, or an empty vector when everything is one zone. Inside, the only use is through `ZoneOf`, which returns 0 for an empty map and otherwise the zone of a pixel, to be compared with that of its right or lower neighbour, as `Neighbours` does. None of the steps ever needs to know which zone a pixel is in. They only need to know whether two 4-neighbours share one.

That suggests storing only the changes. I can keep one bit per pixel for "the pixel to the right is in another zone" and one for "the pixel below is". That is two bits against sixteen, an eighth of the memory. I'll pack them into `std::uint64_t` words, with accessors and setters by pixel index. A narrower zone number type would also save memory, but it would cap the number of zones, and it would still be a full per-pixel map. The edge bits have neither problem. They also let the producer work in bands. For kept lines, I can paint the region index a limited number of rows at a time, with one extra row below each band so the rows where bands meet still get their down bits, and never hold the whole zone map. When the network does not fit the 16-bit index, or the band size is not positive, that path can fall back to building the zones and converting them.

I don't want two copies of every algorithm, so the functions will take a small non-owning view by value. It holds a pointer to either a zone map or an edge set, and null means one zone. Its `Same(i, j, width)` compares zone numbers when it has them. With edges, it orders the two indices and reads the down bit when they differ by exactly `width`, otherwise the right bit. Implicit constructors from both forms keep existing callers compiling. An empty map or empty edge set becomes the null case, which matches the old behaviour of `ZoneOf`. `std::swap` needs `<utility>`.

Edge cases need care. In a map one pixel wide, the pixel below is also the next index, so `j - i == width` is 1. Checking the down test first gets this right, because there are no right neighbours in such a map anyway. In a map one pixel high, no pair ever differs by `width` except when the width is 1, and then there is only one pixel. An edge set built with a zero width or height must collapse to the empty one-zone state, and converting an empty zone map must give an empty edge set. One caller-side effect: a bare braced list like `{0, 1, 0, 1}` no longer converts to the view, whose constructors each take one argument, so that test must name `ZoneMap` explicitly. A plain `{}` should still pick the default, one-zone view.

Besides these signatures, the definitions need the same treatment: `RelabelConnected`, `MergePieces`, `PieceMerger`, `Neighbours`, the pinch functions, `AbsorbEnclosedPieces` and `CleanPieces`. Border tracing probably has to accept the view as well, and I still need to check every call site that passes zones.

The test should build a map with blocks and noise, plus zones that include a band one pixel wide, a slanted split, and one zone lying on both sides of another. It should run at a normal size and at one pixel wide and one pixel high. It should check that `CleanPieces` gives identical labels and counts from zone numbers and from their converted edges, for a couple of targets. It should check that traced borders match point for point, including their on-line flags, and that the raw steps agree on the uncleaned map.